After a file retrieve, and at one point in the listing test, the real-server tests confirm success by reading the reply code from the listing pane. That is the wrong source for a transfer's completion, so a missing or failed 226 could go unnoticed. The tests should check the server's actual final reply.

Right now the round-trip helper stores a file, reads it back with ReceiveData, and then asserts PaneReplyCode() equals 226. One assertion in listingIntoThePaneAndIntoATemporaryFile does the same. The pane code probably tracks only replies that belong to the pane, so after a retrieve it may hold a stale value or nothing relevant. It is not evidence that the data transfer finished cleanly. I want these checks tied to the last reply the session actually received, so I compare the first three characters of session->LastReply() with "226". Comparing a string prefix means I don't have to parse the reply. It also still holds when the server adds its own text after the code.

The same swap belongs in the vsftpd TLS resume test after ReceiveData. Its ListDirectory("LIST") checks should keep using PaneReplyCode, because a pane listing is exactly what that accessor describes. For the listing test here, I still need to confirm that the step just before that check is the one whose reply I mean to capture. The assertions should pin down that every retrieve, for every size including zero bytes and across TLS rounds, ends with a 226 reply.